The library's public API uses a "Try" prefix on functions that return a Result, for example TryLoadConfig, TryGetNode and TryToString. Since every such function already reports failure through its Result, the prefix adds nothing. Users should be able to call plain names such as LoadConfig, GetNode and ToString, and the command-line tool and the tests should use those names.

The command-line tool's main loads the file given in argv[1] with hocon::TryLoadConfig. It looks up the optional path in argv[2] with TryGetNode and prints the node with TryToString(0). At each step it checks the Result: an error exits with code 2, and a null node means "path not found" with exit code 1. The library is renaming these functions to drop the "Try" prefix. Config::TryGetNode becomes GetNode, TryLoadConfig becomes LoadConfig, and the HoconValue accessors lose the prefix too. Config's GetValue already wraps TryGetNode, so the new names fit what is there. The tool has to follow the rename or it stops compiling.

Only the names change here. The return types remain Result-based, so the error checks, the exit codes, the flush-then-exit logic and the messages stay the same. I probably also need to check whether any other callers or documentation still use the old Try names. The existing tests, now using the new names, already cover load errors, missing paths and the null-root message.